The command-line tool reads its arguments with a home-made scanner that only knows whole words. Common forms that people type out of habit, like -j4, -pNAME or a joined -0j4, fail with "unknown option". Each option also handles a value after "=" in its own way. I want short options to take their value attached or in the next word and to be joinable, and long options to take "=VALUE" or the next word, all with clear errors. Alongside this, a FOLDER should be accepted in place of a file, and the tool needs --keep-tree, --skip-existing and --watch.

Right now ParseCliArguments first runs the words through SplitLongOptionValues. That turns "--opt=VALUE" into two words, but only for --profile, --output, --show-profile and --set. --jobs and --files-from then look for their own "=" by fixed offsets, and --progress compares the whole word against "--progress=jsonl". Short options are matched only as complete words such as "-j", "-p", "-0" or "-h". So "-j4", "-pX" and "-0j4" all end in "unknown option", and every new option with a value means more special-case string work.

Extending the splitter to cover clusters and attached values would mean writing getopt again by hand. I'd rather hand the reading to getopt_long, which already knows clusters, attached values, "=VALUE" for long options and "--". A few settings make it fit our semantics. A leading "-" in the option string makes each file come back in place as code 1, so "-p NAME" still applies only to the files after it. A ":" after that makes a missing value come back as ':' rather than a printed complaint, so our own messages are used. Setting opterr to 0 silences the rest. Options with no letter get codes from 256 upward. getopt_long keeps its state in globals, so I set optind to 0 for a fresh reading, which also resets a half-read cluster. I also hold a function-static mutex for the whole reading, so parsing stays correct if two threads ever call it at once.

There are several edge cases. getopt_long accepts abbreviations like "--over", and I don't want that, because adding an option later could silently change what a script means. So before each call I keep the word at optind, which is where a long option begins. If the matched long name is neither that whole word nor "name=", I report it as an unknown option. A '?' on a "--" word with a nonzero optopt means a no-value option was given "=something", which becomes "--overwrite takes no value". The missing-value text depends on the option, so MissingValueText maps each code to the existing wording. Empty values still fail where they failed before: -o "" needs a folder, --files-from= needs a file, and -j "" is rejected by ReadJobs. Since --progress takes an optional argument, "--progress jsonl" leaves "jsonl" as a file and fails with "takes only =jsonl". Once getopt stops at "--", the words left after optind are all added as files. A value in the next word is taken whatever it looks like, so "-p -j4" names a profile "-j4". getopt.h probably needs a check on any platform the tool builds for.

The usage text has to describe the joined forms, "--", FOLDER arguments and the three new flags, plus the exit status with --watch. CliOptions needs keepTree, skipExisting and watch fields. The application side has to expand folders, watch them, keep the relative subfolders and skip targets that already hold a complete result. The folder-walking code in the UI's media-file list can probably move into a shared place so that the CLI and the window agree on what counts as a video.

A table-driven test should check that every form reads the same. That means -j4, -j 4, --jobs=4 and --jobs 4; -pX and -jauto; the clusters -0j4, -0j 2 and -0pX; -p applying by position across all its forms; "--" making option-like words into files; and "-" and "" as files. It should also pin the exact error fragments for abbreviations, unknown letters inside a cluster, "=value" on a flag, every missing value, and a mode conflict such as -h with --list-profiles.